In the longwall Kavo plot, the capacity labels in the row‑4 pillars run past their pillars when the numbers are long and the pillars are narrow. A value like "26,148,840" in a small window either spills across the entry into the next column or shrinks to a size too small to read. Each label should be wholly inside its own pillar at a readable size. If that is not possible, it should sit above the pillar system with a thin line down to its column, clear of the pillars and of the other labels, and still inside the picture. This matters for the screen and for saved pictures.

Today `paintLabels` takes the layout-to-area transform. For each column it starts the text at 15% of the row‑4 pillar's width, at the pillar's mid-height, allowing for the pillar's shear through `c.rise`. The room it measures runs from that start to the pillar's right edge plus 0.8 of an entry width. When the text at `LabelPixels` is wider than that room, it scales the font down, but never below `MinimumLabelPixels`, which is 8. So the room is allowed to reach into the entry by design. Once the clamp kicks in, nothing stops the text overrunning into the neighbouring column. Eight pixels is also hard to read, especially in a saved picture. The real problem is that the layout has only one fallback, shrinking, when it needs a second one: moving the label.

I want to work on the actual pillar shapes on the area rather than on layout arithmetic. `pillarOutlines()` already gives the polygons row by row, column by column, so I map them through `layoutToArea(area)`. For each row‑4 pillar I try sizes from `LabelPixels` down to a minimum, which I raise to 10 and move into the header. The box is centred on the mean of the first four polygon points. It counts as fitting if all four corners lie inside the polygon. Checking the corners rather than just the width handles the sheared pillars correctly. Any column whose label fits at no readable size goes on a list of outside labels.

The outside labels sit above the top edge of the whole pillar system, two leader gaps clear of it, each centred over the top-row pillar of its column. Each box is clamped horizontally into the area. If a box would touch one already placed, allowing a small gap, it moves up a line until it is clear. A leader runs from the bottom centre of the box to the top centre of that column's top-row pillar. All outside labels share one size. I try sizes from the largest down and stop at the first where every box stays inside the area. If none fits, the placements at the minimum size remain, which may still reach past the top edge; I accept that rather than go unreadable. I considered shrinking below the minimum instead, but that brings back the problem I am fixing.

For testing, the placement has to be separate from drawing. So I am adding a public `labelPlacements(area)` that returns a `KavoPlotLabel` per labelled column, holding the column, text, box in area coordinates, pixel size and leader (null when the label is inside its pillar). `paintLabels` then just draws what that returns: the leader in a thin black pen, then the text centred in its box. It now takes the area rather than the transform, so the call in `paint` changes to match. The font set-up moves into a small helper, since both placement and drawing need it.

For edge cases, if there is no plot content, or the outline count is not rows times columns (a pillar with no extent), I return no labels. Columns with empty text or a degenerate polygon are skipped. If every label fits inside, the outside pass never runs.

The test should build a narrow-pillar layout with a long capacity value in each of the three columns. At a small area and at a large one it should check: the label text; a size at least the minimum; boxes within the area horizontally; leaderless labels inside a pillar; and outside labels clear of every pillar's bounds and of each other. Some labels should be outside only at the small size.